The link component exposes its firmware identity strings and its view as public data members, so any caller can reassign them or reach into the view freely. They should become internal state. Read access to the view should remain, and tests still need to put the view's panel into a starting state.

Today `firmwareModel`, `firmwareVersion`, `firmwareCompany` and `mainComponent` sit in the public section of the class. The firmware strings are the embedded image's identity tags and are read once at construction, so nothing outside should write them. I move all four into the private section, next to the timer state. The class already has accessors such as `deviceBoardVersion()` and `holdsDeviceLock()`, so hiding the members fits its existing style.

The view is the component's only child. Callers may still need to look at it, so I add a const `getMainComponent()`. The status-panel test fixture reaches through `link->mainComponent` to get a mutable panel. I give it a separate, plainly named `getMainComponentForTest()` that returns a non-const reference. A general mutable getter would quietly undo the encapsulation. Other places that touch these members directly probably exist and need a look, because they will stop compiling. The existing fixture tests should build and pass once the fixture's `panel()` calls `getMainComponentForTest()`.